Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each repeats the same setup and restores the limit by hand afterwards, so an unexpected exception can leave later tests crippled. I want one reusable setup that always undoes itself.

Today three tests each do the same thing. They call signal(SIGXFSZ, SIG_IGN), read the current RLIMIT_FSIZE, and set a soft limit of 16 bytes while keeping the hard maximum. Then they run the write and call setrlimit again to put the old limit back. That restore only runs if control reaches it. In the store and document writer tests, only AppError is caught, so any other exception skips the restore. The item text binding test has no guard at all. SIGXFSZ also stays ignored for the rest of the run, because nothing restores it.

I'll move this into a small RAII helper, FileSizeLimit, in the test support headers. It takes the byte limit, saves the old state when constructed and restores it when destroyed. It should probably restore the previous SIGXFSZ handler as well. In the try blocks I construct it inside try, so unwinding lifts the limit before the catch runs. In the binding test, a brace scope ends it right after SelectItem. The existing assertions, such as "Data/0.tmp" still reading "old\r\n", then run with normal limits and keep pinning down the same behaviour.